When a save or delete on the device list page fails in the database, the user sees only the raw driver text, for example "write data error: refused". Nothing says whether the entry was kept or dropped. The message should first say plainly, in the page's language, that the entry was not saved or not deleted, and then give the database detail. A second problem: after a failed save the typed values stay in the editor. If the user then picks Modify, those values are carried into the current station and can be written over its stored data. Modify should always start from the stored row.

Today the generic page model catches DatabaseError in three places and returns error.what() as is. These are the pre-write check in Save, the Write call in Save, and the Erase call in Delete. So a refused trigger or a vanished account reaches the user as a bare "write data error: ..." line with no outcome stated. The fix is to wrap the detail with a localized lead sentence. There are already localized texts such as kDeleted used with In(language). I would add kNotSaved and kNotDeleted the same way and call In(language, error.what()) so the detail follows on its own line. This keeps the message Kind::Result and keeps the existing detail text. The tests can then check "The entry was not saved.\n…" in English and "資料未刪除.\n…" for language 1.

The second issue is in Modify. It only calls m_modes.BeginModify(KeyOf(row)) and leaves m_editor as it was. After a failed write the mode returns to Browse on purpose, with the typed values kept so the user can see what they typed. Those values belong to no row, but the next Modify keeps them and a Save writes them into the current station. One option is to clear the editor when the failed write ends. I prefer resetting it in Modify with EditorFrom(row), because that is the moment it becomes tied to a specific key, and the "typed values kept" behaviour after the failure still holds.

Edge cases: Modify still returns early while editing or when there is no current row, so the reset only happens on a real start of editing. The check-failure path keeps the editing going, and only its message text changes. Every model built on this template gets both changes, so its tests that expect the old bare error text probably need updating too. That still needs a look.

The tests should check the new prefixed texts for the failed delete in both languages, for the failed write, and for a modify of an account deleted in the meantime. They should also show that after a failed write, a changed Password plus Modify brings back the stored CustomerNO, the empty UserName and the stored "pw". A following Save should then report 修改成功 and leave UserName empty in the database.